Saving a clip can report success when the disk filled up during the join. ffmpeg exits 0 even after it fails to write the trailer with "No space left on device", so a truncated or broken file ends up in the library as if it were a good clip. Such a join has to count as a save failure and leave nothing behind. A second problem: only one join can run at a time in the whole process, so a quick clip from the ring waits behind a long session's join even though they work in different folders. Joins of different folders should run at the same time.

Right now `join_segments` returns a plain `Status`. It writes "concat.txt" into the parts folder, runs the stream copy into "<output>.part", and moves that file into place when ffmpeg exits 0. Every call takes one process-wide `join_mutex`, because all joins use the same list file name. Both complaints come from this code. A zero exit code is the only check on success, and the mutex forces every join to wait for every other join, even when the folders differ.

For the full disk, the exit code cannot be trusted, so the join's error output has to be read. I'm adding `join_output_reports_failure(std::string_view)`. It goes through the output line by line and reports failure when a line starts with "Error " (ffmpeg's trailer, close and muxing failures) or when any line names one of these system reasons: "No space left on device", "File too large", "Disk quota exceeded", "Input/output error". A concat demuxer complaint about one missing segment, or a DTS warning, must not count as failure, because those joins still produce a usable clip. I'm also adding a probe of the finished ".part" file. The join only succeeds if the probe reads a duration. Because the probe's data is already in hand, `join_segments` will return `Result<library::MediaInfo>`, and `finalize_clip` gets an optional `probed` argument so it doesn't probe the clip a second time. A separate `probe_timeout` bounds the probe. Every failure still maps to "saveFailed" and removes the ".part" file.

For concurrency, the simple fix would be one mutex per folder in a map. But that map would keep growing with every folder ever joined. Instead, `FolderLocks` stores weak pointers, keyed by the weakly canonical path, with the lexically normal path as a fallback if canonicalising fails. Every join that holds or waits for the lock owns a `shared_ptr`, and expired entries are removed on each lookup. Two spellings of one folder still share a lock. The handle is a `FolderLock` that carries both the shared mutex and the unique lock, so the mutex cannot be freed while it is held.

In the test file, the two places that expect `Status` switch to `auto`, since the return type changes. I'm adding a table test for the output classifier with both kinds of cases: harmless demuxer and DTS lines, and several kinds of real write failure, including one where the failure is on the second line and one without a trailing newline.

For the full-disk path I want an end-to-end check. I'll generate real two-second segments from ffmpeg's lavfi test sources, then join them twice. The first join has no limit and must succeed with a duration near 4 seconds. The second runs under a 16 KiB file size limit through a `testing::FileSizeLimit` helper and must fail with "saveFailed" and leave no clip. Neither run may leave a ".part" file or "concat.txt" behind. That covers the case where ffmpeg exits 0 after a failed write.

For side-by-side joins, I'll point `ZENTROVA_FFMPEG` at a wrapper script. When its arguments mention "slow/concat.txt", it touches a "started" file and waits for a "release" file. Once "started" exists, the test starts the fast folder's join and requires it to finish while the slow one is still blocked. Then it releases the slow join and checks that both succeed and both clips exist. With the old global mutex the fast join would wait behind the blocked slow join until the release, so this pins the new behaviour. The test relies on a `wait_until` helper and on `platform::run_child`, which probably already exist but still need a look.